The SetCOS 4.4.2 card profile has several problems. It depends on one catch-all header named after CardOS. It passes APDU forms as bare numbers such as 6, 2 and 0. It builds its pin-pad structures from helpers named after STARCOS. It also clears PIN and PUK buffers by hand after sending them, and that clearing misses the early-return paths and any copies made when a buffer grows. The profile should clear PIN material on every path, name its APDU forms, and depend only on what it uses. The bytes sent to the card must stay exactly the same.

Today `onePadded` and `twoPadded` build ASCII PIN blocks into plain `Bytes` through `paddedBlock`. They send the block with a form of 6 and then call `std::fill` to zero it. The cleanup runs only on the path that reaches `send`. In `onePadded`, if `paddedBlock` fails, the function returns without clearing anything `paddedBlock` may already have written. `twoPadded` is worse. If the first block pads but the second fails, `first` still holds a padded PIN when the function returns. On the success path, `first.insert(...)` appends the second block and may reallocate. The old storage of `first` then goes back to the heap uncleared, and the final `std::fill` only clears the new buffer.

I want the clearing tied to the lifetime of the buffer, not to a line I have to remember at each exit. A wiping type from `vn_secret` does this: `vn_secret::WipedBytes` for the blocks. It probably also covers the reallocation inside `insert`, but I need to check how it is built. If it is only a vector with a wiping destructor, the old buffer during growth is still missed. In that case I would reserve room for both blocks before appending. The lower-level code is moving the same way: `TransmitBytes` now wraps its answer buffer in a `vn_secret::WipeOnExit`. Putting `WipeOnExit` on each local vector here would also work, but `WipedBytes` is the better fit for buffers whose only job is to hold a PIN.

Because the blocks are no longer `Bytes`, I call the `send` overload that takes a pointer and a length, passing `block.data()` and `block.size()`. That overload checks the length against 0xFFFF and passes a null data pointer when the length is zero, so nothing about framing changes. The `Bytes`-taking `send` stays in use for `SCSelectDF` and `GetData`, where nothing secret travels.

The bare form numbers are the second problem. `LayoutCommand` and `FormatAPDU` in the base class now switch on named forms. The values match: `kApduCase3` is the old 6 (Lc plus data), `kApduCase2` is the old 2 (Le only, which `FormatAPDU` also copies into `m_lc`), and `kApduLcOnly` is the old 0. I replace every number in this profile with its name: `SCSelectMF`, `SCSelectDF`, `SCSelectEF`, both `send` calls in `GetData` (including the GET RESPONSE after a 61xx status), and `EraseFile`. I do the same in the SetCOS 4.4.1 profile so the two stay alike.

The includes follow from that. `CardOsCommon.h` gives way to `IsoCommands.h`, `PinBlocks.h`, `PinPadStructures.h` and `SetCosFamily.h`. Those cover `send`, `selectResult`, `fcpFileSize` and `copyResponse`, the padded-block helper, the part-10 structures, and `setcosGenerate`. The pin-pad builders become `defaultVerifyStructure` and `defaultModifyStructure`, because SetCOS is not STARCOS and those defaults are shared. The 4.4.2 override still sets `pv::BlockString` and `pm::BlockString` to 0x08 afterwards. I still need to look for other users of the old names and the old header so nothing is left on them.

A test should check the exact APDU bytes. VERIFY should go out as `00 20 00 ref Lc block`. RESET RETRY COUNTER with only the PUK should use P1 01. The two-block commands should carry the two padded blocks back to back with the summed Lc, and should still be rejected when the second length is outside `getMinPinLength`/`getMaxPinLength`. The SELECT commands should be P1 09 for 4.4.2 and P1 01/02 for 4.4.1. GET DATA should issue its GET RESPONSE on 61xx, with Le taken from SW2. The pin-pad structures should carry 0x08 in the block-string byte for 4.4.2 and the unchanged default for 4.4.1.